Painting a rotary knob with a chosen hover state, for example to show the hovered look without a real pointer, currently requires the caller to supply the bounds, slider position and rotary angles. Even then the result can differ from what the knob paints. Callers should be able to ask the knob itself for its exact on-screen picture, shadow included, with hover on or off.

Right now the knob's hover-aware drawing is a static drawKnob on RotarySliderLnf. It takes the graphics context, bounds, sliderPos, both rotary angles, the slider and underMouse. Any caller has to rebuild what juce::Slider works out for drawRotarySlider: the layout's slider area, the value as a proportion, and the rotary parameters. That copies paint's logic and can drift from it. The shadow is probably drawn somewhere other than this routine, so the result may not match paint either. I will replace it with a member drawKnob (g, underMouse) on RotarySlider, because the slider already knows its own layout, value and angles. The member should draw the shadow and leave the alpha to the caller, who can apply any transparency, such as for a disabled state.

The halo, discs, rim, value arc and pointer move into an anonymous-namespace helper, drawKnobPicture. drawRotarySlider and the new member both call it, so there is one drawing path. The helper keeps the jmax guards so that tiny or empty bounds don't give negative diameters or arc radii. HorizontalSliderLnf::drawTrack gets the same treatment: it becomes a namespace-local helper, and HorizontalSlider gains a member drawSlider (g, underMouse). Every caller of the old statics will still need a look and an update. A test should pin down two things. First, drawKnob at the knob's current hover state gives the same pixels as paint at full alpha. Second, underMouse adds the halo and brightens the arc.